When the program starts after a run that ended mid-game (for example, it was killed), the player lands on the title screen with no way back into that game. At start-up it should offer to resume the autosaved, unfinished game at the start of the turn it was saved at. A damaged autosave should be refused with a message.

Right now main creates the title window, shows it and does nothing more, apart from quitting at once when GLIMROW_EXIT_AFTER_START is set for installation checks. The title window gets a new OfferResume: it checks the autosave, shows a message when the autosave is damaged, asks the player, and on Yes opens the main window before closing the title, as loading a slot does. I want to call it from main through a zero-delay QTimer::singleShot parented to the title. Calling it from the constructor or Form_Load is the obvious alternative, but then the question could pop up before the title is shown. The singleShot runs it once the event loop is up and the title is visible.

The installation-check mode must skip the offer. Otherwise a modal question would block the quit that the check relies on. OfferResume itself guards against running twice and returns when the title is no longer visible. Tests need to cover several cases: resuming restores the autosaved turn start and not any later in-turn changes, a damaged autosave is never loaded, and declining keeps the autosave.